When a data file is rewritten, its permissions are sometimes wrong. The settings file, which holds passwords, keeps whatever loose mode it already had instead of being owner-only. A file whose owner lacked read or write permission stays that way after a save. When the path is a symlink, the new file takes its mode from the link's target. After a save, each file should have a sensible mode of its own.

Today `write_file_atomic` calls `stat` on the target and, if anything is there, copies its permission bits onto the temporary file. `owner_only` only decides the mode of a brand-new file. So a settings file that was 0644 stays 0644. A 0400 file is rewritten as 0400. Because `stat` follows links, replacing a symlink gives the new regular file the link target's mode, even though the rename replaces the link itself, not its target. I switch to `lstat` so that only the file actually being replaced counts. The mode starts from the usual umask-derived value. With `owner_only` it is always 0600. Otherwise an existing regular file keeps its bits, with owner read and write added. A symlink, or anything that is not a regular file, gets the usual mode.

One consequence: with `lstat`, a symlink to a folder no longer trips the `S_ISDIR` refusal, and the link is replaced. The header comment has to describe all this. The settings save probably needs its own chmod to 0600 when it skips an unchanged write. I also add `file_size`, which returns -1 for a missing or non-regular file; the loading code probably uses it for size limits.

Tests should pin down these cases:
- a 0644 owner-only file ends up 0600;
- a 0444 ordinary file ends up 0644;
- a replaced symlink leaves the target's mode alone and gives the new file the umask mode.